The periodic-term summation runs for every evaluation, and its inner loop is slower than it should be. Each term is handled on its own, with branches on how many factors it has, whether its coefficients carry a time part, and whether it must be summed directly. This keeps the compiler from turning the common work into a tight, regular loop. I want the same sums, bit for bit and in the same order, but with per-term work regular enough to run faster. A negative term count should be rejected cleanly rather than treated as a usable table.

Today `Compact` builds, for each table, an array of `CompactTerm` structs. Each struct holds the constant coefficient pairs, four multiple indices, a factor count (2, 4, or -1 for direct), and a `timed` flag, with a parallel `TimedPart` array that is filled for every term even when its T parts are all zero. `SumPeriodicTerms` walks the terms once. Per term it reads two indices and rotates, tests `count == 4` and maybe rotates twice more, tests `timed` to pick one of two accumulation expressions, and falls through to a sin/cos of the summed argument when `count` is not positive. That is three data-dependent branches inside the hottest loop, over a struct layout that strides across coefficients the rotation step never touches.

I want to split the work by kind rather than by term. I'll store the indices as four separate arrays, so the first two can be read contiguously, and lists of the terms that have four factors and of those that have T parts. Then the sum runs in phases. First, every term gets its first rotation in a loop with no branches, written into local cosine and sine arrays. Next, only the listed four-factor terms get the two extra rotations. Then, if the table has any direct terms, those are overwritten with `DirectAngle`. Finally the accumulation walks the table in order, plain runs of terms between the listed timed terms, each timed one using the `(c + t T)` form. I'll move the table building out into its own function so `Compact` just claims a slot and calls it.

The main constraint is keeping the results identical. A simpler split would accumulate untimed and timed terms in separate passes, but floating-point addition into `acc0`/`acc1` is order-dependent, so the final loop must keep table order and only change which expression a term uses. The rotations for each term happen in the same sequence as before (idx 0, then 1, then 2 and 3), and the accumulation expressions are unchanged, so each term's contribution should match exactly. The timed coefficients are now stored only for timed terms, indexed by their position in the timed list, so that loop has to advance the two in step.

Edge cases: a direct term still goes through the first rotation pass with whatever indices it got. So every idx slot must be valid. I'll pad all four slots to the zero multiple (`kMaxMultiple * 8`), not just up to two, and the third and fourth arrays are then defined for every term. Direct terms must not go into the four-factor list, and their angle must be computed after the rotations so it wins. For `count` I'll require `count >= 0` as well as `<= kMaxTermsPerTable`. A negative count was accepted as usable before, and now it goes to the fallback path, whose loop simply does nothing. The local arrays are sized `kMaxTermsPerTable`, which the usability check bounds.

The path with no table (too many terms) keeps the old direct formula, now behind a single branch up front instead of per term. I also have to check that nothing else in the project reads `CompactTerm`, `TimedPart`, or `t.terms`/`t.timed`. Those are file-local in the anonymous namespace here, but it still needs a look.

A test should compare sums bitwise against a straightforward reference that uses the old per-term order. It should use tables that mix two-factor, three- and four-factor, timed, and direct terms (a multiple beyond `kMaxMultiple`, more than four arguments). That includes timed terms at the first and last positions, a table with no timed terms, and a table of zero terms. It should also check that an oversize count still gives the direct-summed result.